The conversion tests' whole-picture cases leave out a whole class of widths. Every width listed gives a row fill of 0, 1 or 3 bytes, and none gives a 2-byte fill. The plain-buffer decode test that used to check rows and fill across widths is also going away, so this suite should become the one place where every conversion path is checked over whole pictures. I want the width list to cover every row fill from 0 to 3 bytes, both around one vector chunk and beyond it. The test file should also use the shared fixture helpers instead of keeping its own copies.

In `EachPath.WholePicturesOfOddAndEvenWidths`, each width in the case table builds a `MorvellaneBuilder` picture and runs it through every path. The output row is 24-bit, padded to four bytes. The plain-buffer test notes that the row size comes from W * 24 + 31, so the fill is probably determined by W mod 4. The current widths are 1, 3, 5, 15, 16, 17, 31, 33, 47, 641, 640, 3839 and 3840. Every one of them is 0, 1 or 3 mod 4, so no case has a 2-byte fill. A path that handles the tail of a row wrongly when exactly two fill bytes follow would pass today.

The plain-buffer suite is dropping its `RowsAndFillAcrossWidths` test and now says whole pictures belong here. That makes this gap worse. I am widening the table rather than adding a separate fill test, because the table already drives every path with both row orders. I add 2, 14, 34 and 642 for the 2-byte fill, spread across small widths, widths near one chunk and widths past 640. I also add 4 (no fill), 7 and 13 to fill in the small end. Several new entries use negative heights such as -4 and -3, so top-down order is exercised with the new fills as well. A short comment in the table will say why the widths are there, so a later edit does not thin them out again.

Separately, the file keeps a local `store_pixel` that writes a 16-bit value low byte first through a raw pointer. Other suites now read bytes through shared fixture helpers such as `fixtures::le32`. I want the 16-bit writes here to use the fixture-side `set16`, which takes the vector and an offset, so this file stops keeping its own copy. I need to check that `set16` stores the low 16 bits little-endian, exactly as `store_pixel` did. In `EveryRunLengthAndAlignment` the source buffer is sized exactly, so that a sanitizer catches any read past it. The writes stay within from + 2 * count, so a bounds-checking helper should not fire. In `EverySixteenBitValue` the loop passes the `uint32_t` counter directly, which only works if the helper narrows it.

I am also putting the includes in sorted order, with gtest before the fixtures header, to match the other test files. What the tests must pin down: every path produces exact pixels and exact fill bytes for all four fill sizes, in both row orders, at widths below, around and well beyond one vector chunk. The existing canary checks before and after the target should keep passing unchanged.